In the layout code, both the align pass and the anchor pass reset each child's anchorMove_ flag by hand, once on the normal path and again in a catch-and-rethrow block. This is repetitive, and any future edit risks leaving the flag set after an exception. We want the flag reset in one place on every exit, matching how the rest of the library now restores state.

Today DoAlign and DoAnchors both set c->anchorMove_ to true before calling c->SetBounds. Each wraps the call in try/catch(...) that clears the flag and rethrows, then clears it again after the try. The reset is written twice per site, and the two copies can drift apart. The other files are moving to a ScopeGuard from ScopeGuard.h that runs a lambda when it leaves scope. I will include that header and use the guard here. That is better than keeping try/catch or writing a one-off local struct with a destructor.

Where the guard is placed matters. In DoAlign, code after SetBounds compares c->Width() and c->Height() against the requested size. The flag should be cleared before that check, as it is now. So I put the guard in its own braced block around SetBounds only. In DoAnchors, SetBounds is the last statement of the loop body, so the guard can sit directly in the body and fire at the end of each iteration. The early continue comes before the flag is set, so it is unaffected. A test should check that anchorMove_ is false after SetBounds returns normally and also after it throws, in both passes.